The impact handler tests only cover changes to one key at a time, so nothing checks what happens when a single judgment changes two keys of one object. If a key's changes come right after another key's, each action on each key should still produce exactly one impact entry, with nothing lost, merged or repeated.

In ObjectLevelOperationsAndMessages each ImpactHandler is judged against a document that differs from the host in one way, and GetImpactInfo is compared with an ImpactInfoSet of (action, key path) pairs. No case makes the handler move from one key to another within the same judgment. Code that tracks "the key we are on" or folds repeated actions is most likely to slip exactly there. Related work elsewhere, on the drift walk, plugin lookups and list processing, also probes keys that interleave, so the impact side should have the same guarantee.

I will add a mixed case to this test rather than a new fixture, because it reuses the host. The document changes "single" and, in "list", changes one entry's v, leaves one entry out and brings in a new one. The expected result is kImpactInfoSet for single/o/t, plus kImpactInfoSet, kImpactInfoAdd and kImpactInfoDelete for list/o/t. That pins one message per action and per key, and shows that the set on "single" does not swallow or duplicate the set on "list".